The SMDI driver (generic SMDI, Yamaha A3000 and EX, E-mu over SCSI) stores what it is given and does nothing more. It cannot identify a sampler, send a sample, receive one or list the samples on the device, so anyone with an SMDI sampler gets no transfer at all.

The driver should carry out those four operations over SCSI SEND and RECEIVE. It should wait out a busy target, honour an abort from either side, and report errors such as a non-compliant device, a communication failure, a sample number out of range, an aborted operation or an empty sampler. Each operation must end exactly once.

Right now the driver is a StoringDriver shell. It keeps the name source, the SCSI layer, the MIDI ports and the abort flag, and it copies its sample directory out. Identify, SendSample, ReceiveSample, ListSamples and GetSampleName fall back to whatever StoringDriver does. So the interface is complete, but no SMDI traffic ever reaches the bus. The message layouts probably belong in a separate smdi messages unit, with parseReply and parseSampleHeader and the byte sizes of the kRequestBytes and kEmuHeaderBytes kinds. The driver's job is to sequence them.

SMDI is a back-and-forth. Each message goes out with SEND, and the answer is fetched with RECEIVE. The driver has one ExecSrb and the ASPI layer posts completions, so I model each operation as a chain with one command in flight. A Step enum names what the next completion means. onCompletion dispatches through runStep on the main thread. submit records the buffer, length, flags, opcode and next step in last_, which lets a busy wait reissue the same command through repeatLast. I considered a worker thread that blocks on each command, since the tests already have a WaitingThread helper. I don't want it: it would tie the request block to a thread and complicate aborting, and the posting model is already what the layer does.

The busy target needs its own path. When a command comes back busy, startWait arms a timer of kWaitTickMs (501 ms). waitTick issues TEST UNIT READY, and waitTested either repeats the last command or fails once kWaitLimitMs (60 s) has gone by since waitSince_. An abort from the user runs a 0x0105 handshake (HandshakeSent, then HandshakeReply). If the sampler aborts a receive, it gets a 0x0100 acknowledge. commandDone and takeReply give the steps one check: either the command completed, or the wait or the failure has already taken charge and the step must simply return. Each operation has one exit. A send goes through finishSend via endSend, a receive through endReceive, a listing through endList (optionally with a box), and Identify through endIdentify or its box. fail routes text such as kSamplerCommunicationError to the right one. releaseSmoother makes sure a held smoother is let go on every exit.

Lifetime matters because completions are posted. The destructor has to drop a command that is still in flight, and alive_ as a shared flag lets any late posting routine see that the driver is gone. The class becomes non-copyable. refuseWhileBusy keeps a second operation from starting while idle() is false, since that would trample srb_ and the shared buffers. A received stream is handed over only when complete. I build it in a private MemoryStream and hand it over with the new swap, which avoids a copy and leaves the caller's stream untouched on failure. kMostReceiveBytes (1 GiB) limits words × channels × 2, so a hostile header can't make me allocate without bound. A listing ends with kNoSamplesAvailable when no rows come. SampleList therefore gains rowCount, and the test fakes have to implement it.

Other changes follow. hexText comes out of the trace helper's anonymous namespace, probably so the driver or its rig can log bytes. WaitingThread and serveFor move into a shared test header. A simulated SMDI rig connects the driver and a stream to a scripted target.

Tests should pin down the invariants rather than exact byte sequences. A fuzz harness feeds arbitrary RECEIVE replies into a receive, a send or a listing. Each must end through its single exit exactly once. A failed receive must report zero bytes and zero channels and leave the document stream as it was. parseReply must never point its body outside the bytes that arrived, and a parsed header name must fit inside its body. Unit tests should cover a busy wait that gives up at the limit, the abort handshake, and dropping the driver with a command in flight.